YDialog and YInfoBox each keep their own title-bar object and repeat the same three mouse handlers to let the user drag the window by its title bar. Any new dialog built on the shared base would have to copy that code again. Title-bar dragging should come from the common dialog base, so every subclass gets it without duplication.

Right now YDialog and YInfoBox each hold a TitleBar m_titleBar. Each builds it into titleAreaWidget() and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Those overrides just forward to m_titleBar.press(event, this), release() and move(event, this). The two copies are identical, and YMainDialog already owns the frame and the title area they depend on. So the TitleBar belongs in YMainDialog, with the three handlers written once there.

Subclasses still have to build the title bar themselves, because they pick the title text and add their own buttons. I'll give them protected const and non-const titleBar() accessors rather than making the member protected. The const one matters because getters like isDragging() and titleLabel() are const. Both subclass headers drop their TitleBar include and member, and the QMouseEvent include moves into the base source. I assume TitleBar's press and move do nothing harmful when build() was never called, and that it handles the left-button restriction, but TitleBar itself still needs a look. A test should check that both dialogs still move when dragged by the title bar and that isDragging() goes back to false on release.